The sliced job stepper asks for the next slice of each job's result lines on every step, using a loop whose length changes from step to step. This costs time in a hot path. Prefetching should stay but be cheaper, and results must not change.

Right now, after `jobs[i]->run(at[i], e)` in `SlicedJobs::step()`, I prefetch the result from `e` up to `min(end[i], e + kSlice)` in steps of 16 floats. Because that bound depends on `end[i]`, the trip count varies, so the compiler probably cannot turn it into a fixed run of prefetches. That loop runs for every job on every step. I want the common case to be a fixed sequence: when at least a whole slice remains (`end[i] - e >= kSlice`), issue the `kSlice / 16` prefetches with a constant bound and ask GCC to unroll them. When less than a slice remains, I skip prefetching. The tail is short and comes once per job, so losing those few hints costs little. The subtraction cannot underflow, because `e` is clamped to `end[i]`.

Prefetch is only a hint, so nothing visible should change. The null-`result` guard stays. Tests should check that job outputs stay identical for ranges that are not multiples of `kSlice`, for ranges shorter than one slice, and for jobs that have no result.